Selecting a GPU backend (for example "birch_zentrix") always fails with an error saying the GPU engine is not available in this build. Now that a device engine exists, a GPU run should get a working engine at the run's chosen precision, single or double.

Right now MakeGpuEngine ignores every argument but the settings and throws a RunTimeError naming the backend. CopyGpuStateToCpu throws the same "not available" message. The new CuCoreEngine template takes the qubit count, clbit count, global phase and the run's RunSettings snapshot. So the seam only needs to pick CuCoreEngine<double> or CuCoreEngine<float> from the doublePrecision flag and forward the rest. I keep the precision choice on the flag the factory passes in. Reading process-wide state here would be wrong, because the engine is meant to read only the snapshot.

Copying GPU state back to the CPU is still unwritten. Keeping the "not available in this build" message there would now be misleading, so it should throw NotImplemented("CopyGpuStateToCpu") instead. The old factory test expects a refusal, so it has to become a positive test. For both precisions it should check that the holder's Kind is {Gpu, precision}. It should check, with dynamic_cast, that the engine really is the matching CuCoreEngine instantiation. It should also check that GetNumQubits and GetNumClbits return the requested counts.